Party members show no battle picture today, so a battle has nothing to draw for them. Each member should get its battle picture when it joins the party, and the party window tests must keep passing once members carry those pictures.

The party window tests currently assume that members joining through AddMember have no battle sprite. The gauge test depends on this: it sets atbGauge to 100 and 40, calls window.Update(), and expects the values to stay put because nothing moves a gauge without a battle sprite. Once members load their battle picture on joining, probably from a char_battle file named after the member's id, that assumption fails. The fixture would then be missing a file and the gauges would start to advance.

The fixture therefore needs a real battle picture for member 1. I'll create fixture\char and write char_battle01.png as 18 plain black 24×24 frames side by side, so loading succeeds rather than relying on ErrorMessageCapture, which stays there only for the field sprites. In the gauge test I'll call SetSprite(nullptr) on members 0 and 2 just before Update. That keeps the test checking the same thing, that gauges hold their values and rows still draw without sprites, instead of dropping that check.